The skin information fields in the editor panel decide for themselves what text they accept and which of them is read-only. The validator hard-codes "Latin-1, one line", and the read-only field is picked by its position in the list. The core already owns these rules, and the other front end relies on them. If the two copies drift, the panel could accept text that later saves wrongly, or lock the wrong field. The panel should follow the core's rules for typed text and read-only fields.

Right now Latin1Validator walks the input itself. It refuses any character above 0xFF, a newline or a carriage return, and otherwise answers Acceptable. BuildInformationPage makes the fifth row read-only with `i == 4`, which ties the behaviour to the order of kKeys. Both are copies of rules that live in the core, so I want the panel to ask the core instead. The core's TakeTypedText takes a SkinField and the text and reports an outcome. I treat Refused as Invalid and every other outcome as Acceptable. That way a field whose rules differ is judged by its own rule rather than one blanket check. To do this the validator needs to hold the field, so it takes a SkinField plus its parent. For the same reason, IsReadOnlyField(field) replaces the index test. Both come in through editor_session.h.

One detail needs care. I pass `input.toStdString()`, which is UTF-8, so TakeTypedText must judge Latin-1 validity from UTF-8 bytes; I should check that it does. The inputRejected hint stays in place and still fires when the core refuses a character. A test should pin a few cases: a character above U+00FF is refused, a newline is refused, plain accented Latin-1 text is accepted, and the read-only state follows the core's rule and not the row order.